Today an operator cannot take reviewed changes into the baseline and the protected archive. During a deploy, the responder moves or restores files that are meant to change. Operators need a way to accept reviewed changes, and changes made under a deploy's hold should be left untouched. An accept that a killed run interrupts partway must be completed before any later command runs, so the baseline and the archive never drift apart.

Application::Start builds the store, archive, event log, responder, mailer and ScanEngine, and hands the responder to the engine through its hooks. Nothing reads a hold, and no object accepts changes. The new pieces, HoldReader and ChangeAcceptor, have to be owned by Application, so I add hold_ and acceptor_ members to the header. I create the hold reader from env, context.program_dir and the clock, then give it to the responder with SetHoldReader before the responder is moved into responder_. The responder's Holds check then reads the hold at each change.

The acceptor needs context, settings, rules, store, archive, regional and the event sink. I build it after the engine exists and register a command prologue that calls FinishInterruptedAccept. I do this at startup rather than inside each command so that every command first repairs a half-done accept. The lambda captures only the raw acceptor pointer, which stays valid because Application owns both objects. The teardown order of engine_ and acceptor_ still needs a check. Tests should kill an accept between its two steps and confirm that the next command completes it. They should also confirm that a held path comes back as untouched.